The function that works out how much travel a platter still has to make as it spins up is now called once per block whenever a loop is on the beat. That happens on the audio thread, and nothing measures how long it takes. The spin-up can be long (up to 3000 ms) and the sample rate high. I want benchmarks for its cost, covering the cheap case and the worst ones, so regressions show up.

A lock now calls platterTravelToCome on each block while the loop stays on the beat. The cost of that call probably grows with how long the spin-up lasts and with the sample rate, because it has to account for the whole approach to the motor's speed. This benchmark file already times the follow-host paths in nanoseconds, but nothing covers this one. I'll add a helper, travelToCome, that prepares a DeckVoice at 96 kHz, sets speedPrimed and puts speed and speedStage1 at a starting speed. Inside the loop it calls platterTravelToCome with a target speed, the motor on, a given spin-up and an inertia of 5 ms. DoNotOptimize wraps the result so the compiler keeps the work.

There will be three cases. The first is a platter at rest going to 1 with an 80 ms spin-up, the cheap everyday case. The second is the same with 3000 ms, the longest spin-up. The third goes from -4 to 4 with 3000 ms, turning backwards at full speed up to full speed forwards, which is probably the longest path. I report these in microseconds rather than nanoseconds, since I expect them to be much slower than the follow-host paths. Whether the function is correct is a separate question, answered by a test that checks the predicted travel against what the deck actually renders. This file only shows the cost per block, so it can be compared with a block's time budget.